The phasor and sequence views have no way to print. Each view loaded from now on should be able to get a printout supplied from outside the view module. Its print button should appear only once a printout is available, so users can print these views.

Right now CargarFases builds or reuses the frmFases instance, reports load errors through ShowErrorBox, and calls Mostrar. Nothing hands the view a print action, so its print button never has anything to run. I would rather not make the view module depend on the printing code. So I keep a static std::function in the anonymous namespace, next to Instancia(), and let callers set it through a public installer declared in the header. When CargarFases succeeds and a printer is installed, it calls SetImpresion on the form with a lambda that runs the stored function on that form.

The lambda looks up Impresion() at call time and does not copy it. That way a later install also reaches views whose print action is already set. A view loaded before any install gets no print action, which matches the header comment that the button shows only once one is installed. frmSecuencias gets the same treatment. A test should check that loading before an install gives no print action, and that loading after one runs the installed function on that form.